kelptool commands each parse their own arguments by hand, and none of them offers help. There is no `--help`, `-h` or `help` for the tool or for a single command, and there is no `--version`. Options are only recognised in their exact long form, and each command repeats its own check for unknown options and argument counts. I want the page command, and its siblings, to declare their options and positional arguments once. Help text, version output and usage errors should then be consistent across the tool.

Right now runPage walks a QStringList by hand. It sets rtf on "--rtf" and rejects any other "--" token as an unknown option. It then requires exactly two positionals, converts the second with toLongLong, and rejects it when parsing fails or the value is below 1. tree and convert each repeat a version of this loop, and stat and rtf2txt check the argument count themselves. main matches argv[1] against the command table twice: once to decide on the GUI application and once to dispatch. I split each command into a setup function and a run function that takes a const CommandLine. The setup function declares the "rtf" option and the DOC and N arguments, each with a help sentence. The shared layer can then produce per-command help and enforce option and argument checks in one place. That is why I don't just bolt a help branch onto every hand-written loop. main uses findCommand once and hands off to runTool.

runPage now assumes the parser has already guaranteed two arguments, so indexing rest[1] depends on that check happening first. I still have to check that it does. The numeric check moves to a shared parseNumber with bounds from 1 to the qint64 maximum. It should keep rejecting 0, negatives and non-numbers with the same "N must be a node number from 1" message and exit code 2. Tests should cover --help, -h, help, --version and -v, per-command help such as "help convert", and the usage errors for unknown options and wrong argument counts.